When a batch's file list is open in the corrector tab, the header's status line still shows the message for whatever single file was loaded before the batch. That is misleading: the user is looking at a batch, but the header describes a different file. The header should describe what the tab shows. While the batch list is up, it should be empty until the batch runs, then show the batch's progress summary. After going back to the single file's panes, it should show that file's message again.

Right now ContentView sets the status label from m_vm->statusMessage() once at construction. It updates it only when the SRTViewModel reports a statusMessage change. Nothing in it knows whether SRTCorrectorView is showing the batch page or the single-file panes. So a file dropped before opening a batch leaves its message in the header for the whole batch. The cause is that the header listens to one source, while the tab can show either of two.

I'll gather the decision into one place, a private refreshStatus in ContentView. If the corrector's isBatchShown() is true, it shows the batch's summary() when the batch isRunning() or isFinished(), and an empty string otherwise. If not, it shows the file's status message. Everything that can change the answer calls it: the file view model's statusMessage field, every field change on BatchViewModel through a new subscription kept beside the existing one, and the page switch itself. For the switch I'll have setBatchShown emit a new batchShownChanged signal, only when the page really changes. I prefer a signal over ContentView polling or reaching into the page stack, since the corrector owns that state. I'll also make the constructor call refreshStatus instead of setting the text directly, so the start-up state follows the same rule. ContentView needs the batch view model header for this.

The edge case is a batch that is listed but not yet started. Its summary would probably read as zero progress, so a blank header is clearer. The test should drop a file and record its message. Then it opens a two-file batch and checks the header is empty. It starts the batch and checks the finished summary begins "2 files · 2 corrected · 0 failed". Finally it clicks Back and expects the original file message again.